Importing one pack into another, when files go straight to the folder, writes each extracted file on its own. A killed or failed import can leave the folder half-updated, with stray temporaries and files reported as written too early. All files of one import should land together and be durable together, with leftovers of a killed run cleaned up.

Today import_pack walks the source's root records twice, once to count and once to write. Each file goes through write_entry_file and straight to the write folder, and it is reported as written at once. Files are written directly when is_open is 0 or direct is 1. Only an open archive ends in a rebuild into base_path plus "temp". So for direct imports there is no point at which the whole set is in place. I will open a write batch before the walk when write_now holds and end it after the walk, before the is_open check. That keeps the rebuild path as it is. A batch per file would give up the all-at-once guarantee, so one batch per import fits better.

write_entry_file and make_entry_directories probably route through batch_ when it exists. Reporting of written paths waits until the commit, and failures that show up at flush or move time are reported with their label. If folder_for_writes returns null, begin_write_batch makes no batch, and end_write_batch must then do nothing. A test should pin down that an import into a direct archive reports each file once, only after the commit, and that a file whose move fails is reported as a problem rather than as written.